The recording pin driver test double and the trace helpers have picked up options nobody relies on: persistent failure from a call onward, switching off call recording, and extra timing fields on decoded pulses and frames. Trim the test-support surface back to what the tests actually exercise so it stays small and easy to trust.

Today RecordingPinDriver keeps a persistent flag on each Fault, so countAndCheckFault fails every call whose index reaches or exceeds the configured one when that flag is set. It also has a recording_ switch that record() checks before appending to calls_, while counts and virtual time keep moving. I am dropping both. Fault goes back to a kind and a call number matched only on equality. The three call sites push straight into calls_, and clear() no longer resets a flag. failAtCall stays as the only fault injector. The decoder helpers shrink along the same lines: ClockPulse loses vpp, IcspFrame loses startTime, and traceEnd becomes a file-local helper instead of a public declaration. Any caller of these probably still needs checking.

Two tests cover the removed features, KeepsFailingFromTheKthCallOn and WithoutRecordingKeepsCountsAndTime, and they have to go. I still want clear() covered, so the counting test should go on to check that clear() empties calls, zeroes the count and now(), and forgets a fault that has not been reached yet. Seven writes after clearing a failAtCall(7) should then all succeed.